The check that a statement says "at constant pressure" only fires when a key works out the heat for a printed mass of the first reactant. Other statements that give or ask a heat next to an enthalpy change pass without it. Examples are the combustion problems ("gives out 14.56 kJ of heat") and a heat asked for a kilogram burnt. That heat equals ΔH only at constant pressure, so these statements are physically loose. Every such statement, in any module, should say so, and any that doesn't should be reported as a fault. The thermo printed-key fixtures should cover both cases.

Today the only place that asks for "at constant pressure" is `CalorDeLaMasa`. It appends a fault when the statement lacks the phrase, but only for heats worked as m / M / |n| × ΔH. The combustion family is different: the heat is given and ΔH_c is asked, and nothing checks its wording. My acetic acid fixture reads "under standard conditions gives out 14.56 kJ of heat" with no pressure stated, and no check flags it. A methane problem asking "the heat given out when 1 kg of it burns" would pass the same way.

The cause is that the rule sits inside one key worker, when it really concerns the statement. A heat equals an enthalpy change only at constant pressure; at constant volume it is ΔU. So I want a check, `CalorAPresionConstante`, that runs on every statement whatever its module or type. It fires when the text mentions an enthalpy (the word, or ΔH in the statement or the solution), names a heat, and lacks "constant pressure". The old test inside `CalorDeLaMasa` then becomes redundant, and I drop it so the fault isn't reported twice.

Deciding whether a statement "names a heat" needs care. Plain "heat" counts, as in "of heat" or "the heat given out". A "heat capacity" does not, and neither does "latent heat" or a sample that is "heated"; the word-boundary match already excludes "heated". An "energy released / given out / absorbed / needed / exchanged" is a heat by another name, so it counts. Calorimetry problems that mention a heat capacity but no enthalpy shouldn't trip the check. A latent heat standing beside a ΔH shouldn't trip it either.

The generators that print combustion statements need to write "at constant pressure" too. Otherwise their own output fails the new check. The benzene fixture in the soak checks therefore gets the phrase. In this file, the acetic acid statement gains it as well. The shared data line (ΔH_f of CO₂ and H₂O, atomic masses of C and H) becomes `datosCombustion`. Acetic acid appends O to it, and methane uses it as is. The file's header comment should describe the fault as "a heat asked or given beside an enthalpy change without the constant pressure", since it no longer concerns only a question.

For the test, each of these two families gets a fourth fixture field: the same statement with "at constant pressure " cut out (21 characters, found and erased). Probably the harness runs the right key against that variant and expects this fault. I still need to confirm that the fixture struct and loop accept an optional fourth field, and that the three-field entries keep behaving as before. The new methane case works out ΔH_c = −890.32 kJ/mol. The heat for 1 kg is 1000 g / 16.05 g/mol × 890.32, which gives 5.547E4 kJ, four figures. Its faulty key prints 5.5472E4, one figure too many. The acetic acid keys stay as they were: −874.5 and −484.2, with −484.24 as the fault.

What the tests should pin down is that a right key over a compliant statement yields no faults. The figure faults must still be caught. Removing the pressure phrase from a statement that gives a heat (acetic acid) or asks one (methane) must be reported. Together these show the rule covers both directions, not just the mass-to-heat worker.